When a client pipelines requests and never reads the answers, the daemon stops reading its frames until it catches up. It does this by pausing the socket. A paused socket holds back a hang-up as well, and a peer that has gone never reads. So the daemon keeps connections from attackers who have already left, and their descriptors stay open. The throttling should stay as it is, but a peer's hang-up should be seen at once and its connection dropped even while it is behind.

Today `TConnection::ScheduleTurn` pauses receiving whenever `backlog_` or `loading_` is set. That includes the case where frames wait only because the peer leaves more than `MaxUnsentBytes` unsent. A paused socket keeps the hang-up to itself until it is resumed. Resuming needs the socket to write the queue down to half the limit, and a peer that has gone never reads that far. The connection and its descriptor therefore linger. The hostile test should check that the attackers' descriptors are released within 20 s after they leave.

My fix is to not pause for a backlog that exists only because the peer is behind: the pause becomes `(backlog_ && !peerBehind_) || loading_`. The socket stays unpaused, and its data events simply read nothing while the peer is behind. A socket whose data event reads nothing reports the hang-up, which drops what waits, and otherwise raises no further events until it is read. So there is no busy loop of data events. Pausing for the loader, and for an ordinary backlog waiting for its turn, stays as before, because there the wait is short and ours. The header comment describing the limit needs the same correction.

The test `FramesWaitWhileThePeerLeavesMoreThanTheLimitUnread` has to pin this down. After the third answer crosses the limit, the socket is not paused. A delivery while behind must not bump `socket_.reads`, and the number of frames seen stays at three. Once the socket has written down to half the limit, the frames wait for their posted turn, and the socket is paused again in that window. After the turn runs two more frames and the peer is behind again, the socket is unpaused once more.